The map figure can label only one light source, «S», yet the map window is getting a panel for adding more sources. Each source's point needs its own label on the figure («S», «S₂», «S₃»), so that users can tell which point belongs to which source.

Today PaintFigureLabels takes a std::optional<QPointF> source and writes «S» there when it is present. It draws the axes and ticks, then the numbers, letters and conventions, and returns the boxes of the texts it drew. That signature allows at most one source, and it hard-codes the label text. The window now keeps extra sources in a sources panel and passes them to MapFigure through SetExtraSources, so a single optional point no longer fits. I could have taken a vector of points and built the names inside the painter. Instead each entry carries both its point and its text, so the caller decides the numbering and the painter only draws. An empty vector replaces nullopt, which means the <optional> include goes and <QString> comes in.

The draw order also changes: the source labels come after the conventions and before the numbers. The returned boxes should still cover every text drawn, presumably so that overlaps can be checked. The callers in MapFigure, and probably the tests too, have to build the vector now. A test should check that no labels are drawn when the vector is empty, that several labels produce one box each with the right text, and that the label boxes do not overlap the numbers.